Both callers of the chunk-framing reader, the routine that strips framing from a stream and the one that finds an unfinished tail, check for a CR themselves before asking whether framing starts at a position. The rule "framing only ever starts at a CR" should live in one place. Then a future caller cannot skip the check and disagree with the others about where framing begins. Behaviour should stay the same.

Right now `Unframed` calls `FramingAt` only when `stream[i] == '\r'` and uses 0 otherwise. `PartialTail` tries two positions, the last CR LF and the final character, and counts one only if `text[at] == '\r'`, `FramingAt` returns 0 and `partial` is set. So the requirement that framing starts with the CR LF ending a chunk's data is spelled out in two callers and not in the function. I want `FramingAt` to own it. Its comment will say it returns 0 at anything but a CR, and both callers can drop their guard. I need to check that the function body really returns 0 with `partial` still false when the character at `at` is not a CR, and add that check first if the body does not already do it. It already clears `partial` on entry. The index is in range in both callers: `i < stream.size()`, and `at` is checked against npos before use and is never past `size() - 1`.

Tests should show that ordinary text with no CR passes through `Unframed` untouched. A tail ending in a non-CR character must not be cut. A text ending in a lone CR, or in CR LF followed by part of a size line, must still be reported as partial. Well-formed chunk framing must still be removed as before.